The input and result groups each hold their own copy of the window's layout numbers. These are the row spacing, the caption's left edge and height, the value column at 360 and the 60-pixel step between output columns. The result group also has its own UTF-8 text conversion helper. The two groups must line up with each other. When one copy is tuned and the other is not, they drift apart. There should be one source for this grid geometry so both groups place their widgets the same way.

In the input group, each caption row sits at Row_top(row), which is 15 pixels per row. The label is placed at Label_x 10 with Label_height 13. Edit_geometry puts fields 1 to 5 at x 360. The output fields 6–15 and the toroid and parameter fields from 16 up are placed at 360 plus 60 times a zero-based index. The result group repeats the same 15-pixel rows, the 10/13 caption box and the 360 + 60·(output − 1) columns. It also carries a private Text_of. I will move all of this into a shared window_grid header: Row_top, Caption_x, Caption_height, Value_x and Output_column_x. Text conversion becomes Qt_text, which the result group probably gets from classic_window.h. That header still needs a look to confirm it provides it.

The one subtle point is indexing. The result group already uses one-based output numbers, with 0 meaning a single value in the Value_x column. So Output_column_x should take a one-based output number, and Output_column_x(1) must equal Value_x. In Edit_geometry I therefore add 1 to both the output index and the toroid place before calling it. That way field 6 and field 16 still land at 360, and each later field is 60 further right. Edit_width, the edit heights of 18 or 17, the extra pixel for the parameter fields and the row choice for output rows 6 and 7 stay as they are. A test should pin down that every input edit box and every result label keeps its previous x, top and height. This matters most at the first output column and at the toroid and parameter rows.